The simulated host does not behave like the real server in several places that plugin authors hit. Automatic plugin reloading never runs. A plugin's PreventUnloading setting in PluginInfo.json is ignored. A timer that unloads its own plugin during the once-a-second check is quietly dropped, while the real host would still call or destroy it after its library was freed and crash. RCON can only be scripted; no real client can connect over TCP. The simulation should reproduce all of these, so that plugins can be tested against the failures and commands they will actually meet.

Today `State::timers` is a vector of `TimerEntry` values, and `Advance` walks it by index up to a size taken beforehand, also checking the live size. When a callback unloads a plugin in the middle of that walk, `DropModule` erases the plugin's timers from the same vector. The entries then shift, and the unloaded plugin's timers simply disappear. The real host does something else: its timer update walks a copy of a list of shared entries, so the erase does not reach the copy. A timer from the unloaded library is still called later in that walk, and is destroyed when the copy goes away. Both of those run code that has already been unmapped. The simulation therefore hides a crash that the server would have.

To model it, I am changing `timers` to hold `std::shared_ptr<TimerEntry>`. The check will copy the list and walk it whole. I am also adding a `freed_modules` set for libraries that have been closed and unmapped. A timer whose module is in that set and is about to be called, or whose last owner is the copy, gets reported as a host crash rather than run. Deep-copying the entries would not work here, because the destroy-after-unload case depends on shared ownership ending at the copy. Every place that reads `timer.module` has to switch to `timer->module`, including `ModuleRegistrations` and `DropModule`.

Automatic reloading needs state of its own: an on/off flag defaulting to true, an interval defaulting to 5 seconds, the second of the next check, and a set of plugins already warned about `PreventUnloading`, so the warning is printed only once. The reload check runs after the plugins' on-timer callbacks. `LoadedPlugin` gains a `prevent_unloading` field that is filled from PluginInfo.json. A `hook_rebuild_fails` switch lets a test make the next DisableHook's rebuild fail to reattach the remaining hooks. `Reset` has to restore every one of these fields and stop the RCON server.

For RCON over TCP, each connection now carries a socket (-1 for the scripted connection), an authenticated flag, and a buffer for bytes that do not yet make up a whole packet. The state holds the listener, the password and a counter for client numbers. I am declaring `WriteRconPacket`, `DispatchRcon`, `RunRconCommand` and `PollRcon`; `RunFrame` will call `PollRcon` on every frame. Tests should cover several cases. A timer callback that unloads its own plugin should produce the "called after its library was freed" crash record. A one-shot timer left over from such an unload should report "destroyed". A plugin with PreventUnloading should be warned about once and kept loaded. A packet that arrives split across frames should be dispatched only once it is complete.